When the month's journal cannot be written during a run, for example because the Results folder was deleted meanwhile or a write failed, the tests already recorded stay only in memory. The next test starts a fresh journal that holds just itself, so a crash loses the earlier tests. Saving the month file at the run's end also fails if the folder is gone. Every recorded test should reach the disk again as soon as it can, and the program should be able to tell whether that has happened. At start-up the operator should be told which month files were completed from a leftover journal, and with how many tests.

Today `RunResults::record` adds the test to the month's lists, sets `touched`, and, if the journal is not open, opens one. It reopens a kept journal whose file still exists. If the month is not loaded and someone else's journal lies at the path, it rethrows `unreadable`. Otherwise it creates a new journal with the fingerprints. It then appends only the current record. When the create or append throws, the journal may be half-open, and nothing remembers which tests it is missing. A later `record` appends or creates from that point, so earlier tests are never written to any journal. There is also a case where `unreadable` is empty while a foreign journal exists, and the code still calls `rethrow_exception` on it. That should become a proper `FileError`.

My fix keeps, per month, a `pending` list: the records not yet in the month file on disk, in order. A `journalStale` flag says the journal on disk lacks some of them. When nothing is stale and the journal is open, `record` just appends. Otherwise it goes through a new `writeJournal`. That function reopens a kept, existing journal and appends the last pending record, but only when nothing is stale. It refuses on a foreign journal. In every other case it creates the folder and the journal again and writes all pending records into the new journal. Any `AppError` closes the journal, sets the flag and rethrows, so the next test, or `finish`, rewrites everything. I considered retrying only the failed record. That would still leave gaps after two failures in a row, so replaying the whole list is simpler and always correct. The list only grows until the month file is saved, so its size stays small.

`finish` needs `QDir().mkpath(dir_)` before `save`, so that a removed folder does not make the month file write fail. On success it clears `pending` and `journalStale`. On failure, if the month is stale with pending tests, it tries `writeJournal` once more, with no `unreadable`, and closes the journal either way. That gives the tests a last chance to be on disk before they are kept in memory for the retry. A new `allDurable()` reports false whenever some month is stale and still has pending tests. Callers can use it to decide whether a run that ended with errors left anything only in memory.

Edge cases. The foreign-journal check now also requires `!m.journalKept`, so our own journal is never mistaken for another program's. When `unreadable` is set it is still rethrown after a successful journal write, as before. The reopen branch appends only `pending.last()`, which relies on a non-stale kept journal already holding every earlier record. The flag exists to guarantee exactly that.

Separately, `RecoverJournalsIn` gets an optional callback with the month file and its count, called only when a journal contributed tests. `Station::recoverJournals` uses it to post the notice. The total is still returned, so existing callers keep working.

Tests should cover these cases. Record a test, remove the Results folder, record again: the new journal holds both tests. Make an append fail, then record again: the journal is rewritten complete. `allDurable()` is false between the failure and the rewrite and true afterwards. `finish` with the folder removed saves the month file and clears the pending tests. A failed save still leaves a full journal. With a foreign journal and nothing unreadable, `record` raises a `FileError` rather than terminating. The recovery callback fires once per merged month with the right count, and not for empty journals.